When the printer's ProductConfigDyn document carries a dd:TimeStamp that its date-time type cannot hold (for example "yesterday"), reading the product settings fails. The elements after it, such as control panel access and EWS, are then lost too. An unreadable clock should stay unknown and leave the caller's value as it was. The settings around it should still be read.

GetProductSettings reads branch.TimeStamp with AsDateTime directly, so a malformed value throws an altova::Exception out of the settings read. Every value read after it in that call is lost. The firmware date and region counters already avoid this by going through ReadOptionalValue. That wrapper runs the conversion, catches altova::Exception and logs a warning that the element stays unknown. It lives in an anonymous namespace in one source file, though, and GetProductSettings sits in another source file of the helper. Rather than copy it, I'm moving it into the shared header that the helper's source files include after their KV_LOG_SOURCE_FILE. Because the macro is defined before the include, KV_LOG_WARNING still works there. I'm also updating its comment to mention the clock, and I'll check that the header already pulls in the altova exception type.

Then the whole TimeStamp block, including the time-zone fields, goes inside a lambda passed to ReadOptionalValue. One thing to check: if Second() throws after some fields have already been written, the caller's TimeStamp would be partly changed. That is probably fine, because AsDateTime is what throws. A test should feed "yesterday" between Fax and ControlPanelAccess. It should show that the caller's year, 1999, is untouched and that control panel access and EWS are still read.